The single-instance test passes its window procedure as a lambda written inline inside the ASSERT_EQ call around CreateWindowHandle. The result is long, awkwardly indented lines that break the project's line-length style and are hard to read. It should read cleanly with no change in what it tests.

At present the second-reader test builds the main window by passing a lambda straight into CreateWindowHandle, and the whole call sits inside ASSERT_EQ. The lambda answers kMessageUnreadCount with wParam cast to intptr_t plus lParam, and answers every other message with 0. Nested inside the macro, the body gets pushed far to the right, and the lambda's return line runs long. The same line-length cleanup is being applied to other overlong lines across the project.

I will give the lambda a name, answerUnreadCount, and pass that name to CreateWindowHandle, so the assertion fits on two readable lines. I could just rewrap the inline lambda, but naming it also says what the procedure is for. Inside it, I will return 0 early for any other message, which keeps the sum on its own short line. The logic is unchanged: the same message gets the same sum, and everything else gets 0. Nothing else has to change. The test's existing assertions about the unread-count reply should still pass and keep pinning that sum exactly.